Several test tables keep non-UTF-8 and multi-byte names as adjacent string literals on one line, and the QTest data rows wrap the `<<` chains in their own style. The project's formatter would rewrite all of these, so every format run touches test files that nobody edited. The test sources should be in the formatter's settled layout, with every test case meaning exactly what it means today, so that formatting checks stay quiet.

The delete and replace case tables write entries such as `"a\xEC" "b"` or `"\xBB\xE7\xC1\xF8" "001.jpg"` as two adjacent literals on one line. The break between them is deliberate. A hex escape runs on through any following hex digits, so `\xEC` followed directly by `b`, or `\xF8` followed directly by `0`, would be read as one out-of-range escape instead of the intended byte and then the character. I can't merge those pieces into one literal, and I don't want to rewrite them as escaped bytes, because that would make names like 001.jpg unreadable next to the Korean comment that explains them.

So I keep every literal as it is and only change the layout. Each adjacent piece goes on its own line inside the braced initializer, which is probably the form the formatter settles on. The same treatment applies to the mark tables in the other test file. The QTest newRow chains in the name-text test are broken before the first `<<` instead of after the QByteArray. The edge I care about is that the bytes stay identical: the compiler still joins the adjacent literals, so each case compares the same bytes as before. No test needs changing. The existing delete, replace, mark and round-trip tests should still pass, and running the formatter again should leave these files untouched.